The simulator host should drive the core's new clock so the transmitter watchdog releases a keyed transmitter in real time when the program stops refreshing SetTransmit, as the radio does. Today the host never moves the core's time, so nothing acts on its own. Operator actions made through the host's core access should also see current time. Separately, the host test that checks the bytes-sent count is flaky: the client can read the answer before the host has counted it. Tests need a way to wait until a given number of bytes has been counted as sent.

The host runs the core in its own thread under a mutex. Each loop pass takes Clock::now(), feeds input and computes a deadline from the broadcast and prompt timers. The core now has a time seam (advance(), nowMs(), msUntilDue()) but no clock of its own. Nothing in the host calls advance, so the watchdog never fires. The loop also never wakes for a core event, only for I/O and the periodic timers.

I plan to keep an epoch, the host time that matches the core's time 0. In start() I set it to now minus core.nowMs(), so a core that was already advanced, for example by a restart or a test, stays continuous. I add syncClock(now), which advances the core by whole milliseconds up to now - epoch and never moves it backwards. I call it at the top of each loop pass before feeding input, so input is stamped with the current time. I also call it in withCore when the host is running, so operator edits see the current watchdog state. After feeding input I ask msUntilDue(); when it is 0 or more I cap the deadline at epoch + nowMs + max(due, 1). The minimum of 1 ms stops a busy spin when the core reports 0 due, since truncation may leave it one tick short. I prefer this to a fixed polling tick because the wake happens exactly when needed and costs nothing while idle.

For the flaky count, the writer adds to `sent` only after write() returns, so a reader can already hold the bytes. I add waitBytesSent(n, timeout), which waits on the existing cv under the mutex. The writer path calls cv.notify_all() when written > 0. `sent` is atomic, but the predicate is checked under the lock and the notify happens after the increment, so no wakeup is lost as long as the increment runs under m. That still needs a check in the write path.

The host test should call waitBytesSent(32, 2 s) before comparing bytesSent. A watchdog test should key the transmitter, stop refreshing, and see it released after about kTxWatchdogMs of real time.